The menu themes have no art of their own. The standard and minimal themes, and the shared invisible skin, expect nine-slice textures: generic, thick frame, thin frame, groove, inner-bevel panel, edit box, button with and without its groove, tab, selected tab, and the minimal generic frame. None of these is produced today, so the menus cannot be drawn from generated art. Each skin needs three frames: at rest, lit under the pointer, and pressed or dimmed. Its rim must stay inside the theme's slice inset, which is 5 pixels for the standard skins and 3 for the minimal one. Otherwise corners and edges stretch badly when scaled.

The painting file already draws the in-game edit box and button, the language flags and the other textures, and each painter follows the same shape: a cairo context, a frame index, and a width and height. There are twelve theme skins, and each has three frames, but they differ only in a few shapes and colours. Twelve separate painters would repeat the state logic twelve times. So I'll write one painter that switches on a skin enum, plus a small template wrapper. The wrapper exists so the texture table can keep using `uniformFrames<...>` with a function that takes no skin argument.

All the states should come from one colour shift. Frame 0 is lit, so its colours get lighter by 0.25. Frame 2 is pressed or dimmed, so they get darker by 0.35. Frame 1 stays as it is. Putting that in one helper, `inState`, keeps every skin's three frames consistent. The base panel colour and the cyan rim both pass through it. The button and selected-tab faces use their own purples, and those go through it too.

The hard constraint is the slice inset, so every rim has to sit inside it. The standard rims are strokes of 1 to 4 pixels, centred 0.75 to 3 pixels from the edge. The thick frame's 4-pixel stroke at inset 2.5 reaches 4.5 pixels, which still fits inside 5. Bevels are drawn as two L-shaped strokes, light along the top and left and shade along the bottom and right, and they swap for a sunken face. The edit-box bevel starts 2 pixels in and is 2 pixels wide. The button bevel is `3 - inset/2` wide: 2 pixels starting 2 in when the button has its groove, and 3 starting at the edge when it does not. I use square caps so the corners meet cleanly, but I need to check that the caps don't push past the inset. The minimal skin is a 1-pixel rectangle at 0.5, which fits well inside its 3-pixel inset.

A few cases need care. The invisible skin must draw nothing at all, and its table comment says this is on purpose. Pressed buttons flip their bevel to sunken when the index is 2, so the press reads as physical and not just as a darker colour. Tabs are open along the bottom where they join their page. The outline path stops at the bottom edge without closing it. I close it only for the fill, then rebuild it unclosed for the stroke, so no line runs across the join. Fills that only set up a gradient rectangle need `cairo_new_path` before the bevel strokes. Otherwise the rectangle would be stroked as well.

Outside this file, the header needs the enum, the declaration and the template wrapper. The texture table needs the entries: the standard skins at 64 by 64, the minimal one at 32 by 32 and the invisible one at 16 by 16, all with three frames. The table's comment should explain the frame order. The same round of changes also adds an ice asteroid painter, but that is separate from this work.

For tests, I want every listed theme skin to produce three frames at its table size. For each standard skin except invisible, every pixel more than 5 pixels in from the edge should be uniform across a row, because the interior carries only a vertical gradient. For the minimal skin that margin is 3 pixels. The invisible texture should be fully transparent. Frame 0 should be brighter on average than frame 1, and frame 1 brighter than frame 2, for the skins that have a face.